The test and benchmark code reads unevenly because two naming styles are mixed. Qt calls such as isNull, toImage and repaint are camelCase. Our own helpers (running the board until the next release, settling events, placing tiles, setting the random source, closing all windows) and several wrapper accessors (widget, pixmap, sprite count, enabled, text, group, picture lookup, shutdown, clear) are PascalCase. The windows' singleton accessor is also named `instance`, which doesn't say that every caller gets the same window back. I'd like these names brought into one lower-camel convention so the tests read naturally next to Qt code, with no change in behaviour.

Today the board tests call our own helpers in PascalCase: RunUntilNextRelease, SettleEvents, PlaceTiles, BrokenInvariant, SetRandom, TileOf, ReleasedTile, KeepFalling, CloseAllWindows, and the benchmark-local PlaceRestingTiles. They also call wrapper methods in the same style, such as SetEnabled on a radio button, Widget(), Pixmap(), SpriteCount(), SetText, SetTextColor, SetGroup, Pictures::Get, App::Shutdown and recorded().Clear(). Those calls sit next to Qt's own isNull, click, toImage and repaint. Window1::instance() and Window2::instance() return the one shared board or side window, and their name doesn't make that sharing obvious.

There's no bug here. The cost is that each test mixes two conventions, and a reader has to remember which one a given name uses. I'll rename these to lower camel case and rename instance() to shared(), so a call site says it gets the common window rather than a new one. One example is the test comment that another window "stays on screen" after Window2 is fetched. The calls themselves and what they do stay the same, including the click through the radio button's widget, the picture lookups and the shutdown ordering.

I could add camelCase aliases and keep the old names for a while, which would make the change incremental. I'd rather rename outright. These helpers belong to this project's test and benchmark support, so keeping both spellings would just continue the inconsistency. I'm deliberately leaving some members alone: Push, Enabled, Close, Period, Mode, Image, X, Y, TextColor, NewSprite, Timer1_Action and the generated-looking control names like PushButton1. Touching them would widen the change a lot, and whether they should follow needs its own look. Within this file, on() still calls Enabled(), and that stays as it is.

The definitions have to change alongside the callers. That means the wrapper classes for radio button, static text, sprite surface and sprite, plus the Pictures and App namespaces, the recorder, the random-source hook and the shared test helpers. The other board test files and the tick benchmark must be updated in the same step, because any call left on an old spelling stops compiling. I also need to search for remaining uses in non-test code, for example anything that calls Pictures::Get or App::Shutdown. Names that collide with Qt are worth checking too. A wrapper method called setEnabled() could shadow or be confused with a QWidget member if a wrapper ever inherits from QWidget, so I should confirm the wrappers hold their widget rather than derive from it.

Behaviour is unchanged, so no new test is needed. The existing suite is the check: the difficulty and start table, the keyboard test, the close-quits rule, the shutdown release of windows and pictures, and the colour-blind picture comparison should all build and pass as before. The benchmarks need to keep building with the renamed helpers too. If the build compiles every test and benchmark target, any caller I missed shows up as a compile error rather than a silent difference.